Typing into a document of many pages should not cost more per keystroke than typing into a one-page document. At present the work after each keystroke can grow with the document below the cursor. Any speed-up must keep the status bar exact. Its line, page and vertical position for the cursor must stay what a full layout of the document gives, and so must the document height and the page starts. This has to hold at the start, middle and end of the document, and while typing, breaking or joining paragraphs, or moving up, down or by page.

Today, after a keystroke, the page pass runs from the edited paragraph onward through PagePassFrom and RunPagePass. Past the changed paragraph it stops only where it meets a page start that the last pass made at the same place. When an edit shifts everything below it, for example a Return, a Backspace that joins paragraphs, or a line that rewraps, no page start lines up again. The pass then walks to the end of the document, so a keystroke near the start of a long document pays for every page after it.

My plan is to let the pass stop at a paragraph boundary once it is past the edited paragraph and below what the view can show. The paragraphs after that point are left pending: their heights are current, and so is DocumentHeight, but their tops and page starts are stale. Any reader of tops or page starts then has to complete the pass first, up to a y position, through a given paragraph, or to the end. The other option the code suggests is to keep the whole pass and only make it cheaper. That still grows with the document, which the benchmark is meant to rule out.

The status bar is the reader I worry about most. It shows the cursor's line, its page and its vertical position. After a Page Down, or with the cursor at the end of the document, the cursor can sit inside the pending part. The bar, or whatever computes positions for it, must bring the pass on to the cursor's paragraph before it reads anything, or it will show a stale page number. I also want a benchmark variant that includes a status bar, because refreshing the bar on every keystroke could quietly pull the whole pass back in.

The test builds a long document with two sentences per paragraph, 500 paragraphs, and a height above 10000. It types at the start, the end, the middle and the start again. Along the way it mixes in Returns, Home/Up/Backspace joins, moves up five lines, and Page Down followed by Down. At frequent checkpoints it records the three bar items and DocumentHeight, forces a full Paginate, refreshes the bar, and requires that nothing changed. It also has to assert that pages were actually pending at some checkpoint. Otherwise the test would pass trivially against code that never stops early.